Two places in the graph test tool wait for a DirectShow graph to report EC_COMPLETE: playing a file to the end and running a graph to its end. Each has its own copy of the same loop, and the copies have drifted apart. The playback wait lets each event poll block for 5 ms between message pumps, while the other waits only 1 ms. I want a single shared wait, with one polling behaviour, so this thread's windows keep being served promptly during both waits. Each caller's time limit should stay as it is.

Both PlayToTheEnd and Graph (when atEnd is set) wait the same way. They record NowUs(), then loop until the event code is EC_COMPLETE or the time limit runs out. Each pass calls Pump() and then IMediaEvent::GetEvent with a short timeout, and frees the event parameters whenever an event comes back. The only differences are the limits, 120e6 µs for playback and 20e6 µs for the at-end graph run, and the GetEvent timeout, 5 ms in the playback loop against 1 ms in the other. A longer GetEvent timeout means Pump() runs less often, so windows owned by this thread, probably including the video renderer's, get their messages later during playback. Keeping two copies is how that drift happened.

I will move the loop into a helper that takes the IMediaEvent pointer and a timeout in microseconds, and use the 1 ms GetEvent timeout in both places. The limit stays a parameter because the two callers need different bounds. PlayToTheEnd passes events.Get() with 120e6, and the atEnd branch in Graph passes 20e6. Its else branch, Sleep(500), stays as it is. A loop fixed to one timeout would not fit both callers, and leaving the 5 ms poll would keep the slower pumping for no clear gain.

The exit logic stays the same. The code variable starts at 0, other events overwrite it and the loop keeps going, and only EC_COMPLETE or the deadline ends it. Parameters are still freed only when GetEvent succeeds. Polling every 1 ms costs more CPU during a long playback, which is acceptable here. A test should check that playback still ends on EC_COMPLETE for a short file and that the frame count read after the wait is unchanged. It should also check that a graph which never completes still returns after its own limit.